When a settings value is invalid, the note quoting it filters only bytes below 0x20. DEL and some high bytes that act as terminal controls once converted still reach the user. The note should quote values the same way other user-facing messages do.

Today Note copies the raw value of the setting and replaces every byte below 0x20 with '?' before building the "settings: name=value ... the default ... is used" line. That misses DEL (0x7F). It also misses the bytes in 0x80–0x9F that the code page table leaves undefined, and those become C1 controls once the text is converted to UTF-8. QuotedPart and the update messages have the same need. Rather than widen this loop by hand, I'll call the shared PrintableText from base/encoding.h. It uses IsControlByte, so every quoting spot agrees on what counts as a control byte. Defined high bytes like the euro sign 0x80 and letters such as 0xE4 stay as they are.

One visible difference is that control bytes now show as blanks instead of '?'. Any test or expectation that relies on '?' in these notes still needs a look. A test should feed a setting whose value holds an escape, DEL and 0x9D. It should check that the note contains none of them and that the rest of the wording is unchanged.